When a published ledger page earns affiliate income, it has no way to show an advertising disclosure. Users want to turn one on in the settings file, with a label and wording of their own or a standard default. The disclosure should sit right under the page heading. Pages with the setting off must stay byte-for-byte as they are now.

Right now appendHead writes the title tag, the shared head middle, the h1 heading, the optional "集計期間" period line when periodLine is set, and then the table header. There is no place for a disclosure. LedgerPageHead already carries what the page needs, so I give it an optional disclosure with an ad label and a text. appendHead writes one paragraph, class "disclosure", right after the h1: the label in STRONG, a space, the text, and a CRLF. When the disclosure is absent, the output stays exactly as before. The title goes in unescaped, and I do the same here so the page treats user input consistently. Markup in either field passes through as typed, and I note that in a comment.

Reading [PUBLISH] probably belongs in the settings code, which still needs a look. Only DISCLOSURE=ON turns it on, and empty texts fall back to the defaults. The tests should cover placement with and without the period line, the label and text, markup passing through, and exactly one disclosure line.